The simulator's birdbath and scale-bar tests hard-code the world they expect: target nests exactly 2000 mm apart, T2 exactly 3000 mm from the tracker, and a scale bar measured only in the horizontal plane. Once the default scene or the default tracker's hidden errors change, these tests fail even though the tracker behaves correctly. They should instead check results against the simulator's true target positions, measured in full 3D. The scale-bar check should test only the distance offset, not whatever angular errors the default tracker carries, so the suite keeps guarding the behaviour that matters.

Right now the birdbath test compares the outside spacing with a constant `kSpacing` of 2000.0. The track check expects `rt.distance` to be 3000.0 plus `kE0`. The scale-bar test works out the bar's true length with `std::hypot` on x and y only. All three numbers describe one particular layout of the simulated targets. They do not come from the simulator, which already reports where each target truly is through `f.control().targetPosition(...)`.

That is the real problem. The tests write down the scene's geometry when they should be asking for it. If the default placement of T1, T2 or the bar nests changes, or if a target gains a height component, every one of these checks breaks, yet the tracker and the birdbath logic underneath are still correct. The scale-bar test has a second weakness. The bar is seen roughly 100 degrees wide, so any geometric (angular) error in the default tracker feeds into the measured length. That mixes up what the test claims to isolate, which is the distance offset.

I could just replace the constants with whatever the new layout gives. That would break again the next time the layout moves. So I'll compute the expected values from the simulator instead. The true spacing is the 3D distance between the positions of T1 and T2. The expected range is the distance from T2 to the origin, since the tracker stands at the world's origin. I'll add a second `distance` overload that takes `zemsim::Vec3`, next to the existing one for `Point`. I'll use it for the bar length too, which drops `hypot` and so no longer ignores z. `kSpacing` then has no use and goes away. The `2 * kE0` difference check stays as it is, because `kE0` is a property of nest 0's belief, not of the geometry.

For the scale bar, I'll read `f.control().errors()`, zero its `geometric` field with all six terms set to 0, and write it back with `setErrors` before any placement. This leaves the distance offset as the only thing the bar measures. The 2300.0 length check and the angular-span check of at least 80 degrees still hold, because they depend on the bar itself, not on tracker errors. The range check relies on the tracker sitting at the origin, so a comment should say so.

Other tests probably hard-code the same 2000.000 figures, for example in the formatted birdbath report text, so they need the same treatment. A shared helper that computes the target spacing and a variant of the error setup with compensated angles would suit them. The tests should pin three things. The outside spacing equals the true T1–T2 distance within 1e-3. The inside minus outside difference is `2 * kE0`. The tracked distance is the true range plus `kE0`, whatever the scene's coordinates are.